When a deployment and a workload are read as a pair, nothing limits how many tokens they produce. A pair far too long to ever form a program is still read to its end before anything fails. The pair should be refused as soon as the two texts together pass the token count a single program text may hold. The error should point at the first token past that count.

Today `Paired::tokens` lexes the deployment with `lexer::lex_partial`, clamps its token lines to `lines`, then lexes the workload, drops the workload's `Eof` and shifts its lines by `lines`. Neither read has a bound, so the whole of both texts is tokenised before any later stage can object to the size. The lexer is gaining a `room` argument: a text whose tokens, its `Eof` counted, pass the room is refused at the first token past it, with "the program text has more than N tokens…". The two texts should share the same `kMaxTextTokens` that a single program gets, rather than each getting it in full, since the joined stream is what becomes a program.

So I give the deployment the full room. Once it has passed, I give the workload `kMaxTextTokens - d.tokens.size() + 1`. The `+ 1` is there because the workload's own `Eof` counts against its room but is dropped in the join. The joined total is then at most the limit. If the deployment passes, its token count is within the room, so the subtraction cannot underflow and the workload always has room for at least its `Eof`. A refusal in the workload still goes through the existing line offset, so it is reported on the joined line. Tests should cover a pair that fills the limit exactly and passes, and one token more that is refused at that token's place, in either text.